The updater keeps a whole downloaded installer in memory just so it can check the signature, which does not work well for large installers. Updates signed with a prehashed signature should be checkable while the download is written to disk piece by piece. Pasted settings that end in a line feed should still decode.

Today `verify` takes the entire file as one span and, for a prehashed signature, runs a single `EVP_Digest` BLAKE2b-512 over it. Staging likewise takes the full program in memory. I want the download to go straight into a staged file while a hash is fed each piece, so I am adding a small `Prehash` class over an `EVP_MD_CTX`. An `ok_` flag carries any failure from init or update through to `finish`, which then reports "the update's hash could not be computed". `finish` also clears `ok_`, so calling it a second time errors rather than reusing a finalized context. `verify_prehashed` takes the 64-byte hash and rejects a legacy signature, because that kind covers the raw bytes, which are no longer held. `verify` keeps its behaviour: its prehashed path routes through `Prehash` and `verify_prehashed`. The key-id check and global-signature check become shared helpers.

I am splitting `decode_public_key` and `decode_signature` out of `verify_encoded`, so the caller can decode the configured key and signature before downloading anything. Surrounding blanks are dropped, since a setting copied from a file may end in a line feed. Tests should cover several things. A hash fed in pieces must verify the same as `verify` on the whole buffer. A legacy signature passed to `verify_prehashed` must give the no-match error, and a wrong key id must give the other-key message. A second `finish` must fail, and a Base64 value with a trailing newline must decode.